A fault in the middle of a device dialogue can leave data that looks correct but is wrong, and a write can go to a device that was never checked. If an events block comes back short while more data follows, it is accepted and later blocks are appended after it. The result is a buffer with a hole in it. A reply whose byte count contradicts its data still has part of its data copied. A parset write sends registers without first confirming which device answers. Broken readings should keep only what is trustworthy, and a write should send nothing when identification fails.

Today `ReadRegs` takes the smallest of four values: the byte count, twice the registers asked for, the bytes that arrived, and the room left. It copies that many bytes. Only after copying does it check `ByteCountFits` and finish with `WrongByteCount`. So a reply that contradicts itself still leaves partial data in the destination. The events reading accepts a short block and goes on. The old inline test shows the effect: the buffer ends up 150 bytes shorter than the device's, with the blocks after the short one spliced directly onto it. For writes, the first request `WriteZestaw` sends is already the function-16 write. Nothing establishes which device is on the other end.

The splice is the worst of these. The events buffer looks whole, but every byte after the short block sits at the wrong offset. A half-valid reply is a related problem. If the count disagrees with the data or with the request, none of its bytes can be trusted. So I will move the `ByteCountFits` check ahead of the copy, and a failing reply will add nothing. It breaks the loop with `complete` false. A reply that passes the check copies `min(byteCount, room)`. When its count is below the requested `2 * k`, it gets flagged as a short reply. The events reading can then stop on a short block that has more data after it. It keeps the earlier blocks plus that block's own bytes and traces "Event register reading: Incomplete answer - cancel reading". I considered padding the gap and reading on, but invented bytes are no better than a hole.

For the write, I want an identification exchange first. `Identify` already does the work, but it takes the busy guard and traces its own header. So I will pull the request-and-check part out into `QueryIdentification`, which returns the text, and both callers will share it. The write then keeps the same exception and byte-count handling as identification. If the device refuses or stays silent on that first request, the trace should read "Save of parset1: Device not identified - nothing written". That is not the rejected-settings message, because nothing was sent.

Some edge cases need care. A foreign function-16 reply to the identification behaves as it does for `Identify`. Over TCP the client refuses a reply whose length differs from its own, so that path ends in a timeout. The serial path reports the wrong function. Every existing write fault shifts from request 1 to request 2, since request 1 is now the identification. Exception, silence and a foreign function on request 1 each get a case of their own. I would expect a short last block with nothing after it to remain a normal end, but I need to confirm that in the reader.

Other code is affected too. The dialogue tests need new request indices, with the identification read first and the write steps after it. `WriteZestaw` should report an outcome the callers can check, and the command-line write path probably needs a look so it uses that outcome. The test that copied partial data from a contradicted RTU reply must now expect zero bytes, an error flag, and the wrong-byte-count line.

In the fault tests, `KeptOrUnchanged` only checks that the kept bytes are a prefix of the good buffer. I want it to pin the exact length. For events dialogues the expected length comes from the fault's `@+K`: (K − 1) blocks of 250 bytes, or 0 when no K is given. A case can override that, as with 250 + 100 for `data-bytes=100@+2` and 2·250 + 10 for `data-bytes=10@+3`. The "bytes kept" trace must also be required whenever a nonzero amount is expected. The old ad hoc block for the short events block then becomes two ordinary `Check` cases.